On the login screen, when sign-in fails and the error box shows a long message that wraps onto several lines, the message is clipped or squeezed instead of getting the height it needs. The whole error text should be readable, and the card should stay centered horizontally.

Right now the card holding the fields, the sign-in button and m_errorBox goes into the outer QVBoxLayout with Qt::AlignHCenter, between two stretches. With an alignment flag, the layout gives the card its size hint instead of letting it fill the space. A word-wrapped label inside it gets no sensible width to wrap against, so its height-for-width never takes hold. When the error text wraps, the card does not grow tall enough, and the message gets cut off or cramped.

I want to center the card without any alignment flag. I'll put it in a QHBoxLayout between two stretches with weight 1, give the card weight 10, and set its size policy to Expanding horizontally and Preferred vertically. The outer layout then holds this row, still between the vertical stretches. The card now takes a width proportional to the window, so wrapped text has a real width to measure and gets its full height. I'll leave a short comment, since removing the alignment flag looks like a harmless cleanup that someone might undo. A test should show a long error and check that m_errorBox's height matches its heightForWidth at the current width, in both narrow and wide windows.